The main window sets up the Windows common controls every time it is created, and that file pulls in the common-controls header just for this. That initialization belongs at application startup, once, not inside one window. The window's creation should only set up its own shape and state.

Right now MainWindow::OnCreate builds an INITCOMMONCONTROLSEX requesting ICC_WIN95_CLASSES and ICC_STANDARD_CLASSES and calls InitCommonControlsEx before it creates the polygon region from kOutline and hands it to SetWindowRgn. This is the only reason the file includes commctrl.h. Tying a process-wide registration to one window's WM_CREATE is the wrong place. It runs again if another MainWindow is created, and any control created before this window exists would miss it. I'm moving it out so this file drops both the call and the include. The region setup stays as it is.

The initialization probably needs to live in the application entry point, before any window is created. I still need to check that it ends up there and that comctl32 is still linked wherever it moves, because the window's child controls presumably rely on those classes. As a check, I'll confirm that the main window still creates its controls and still gets its custom outline.